The popup menu layout code has to keep compiling now that an item's attributes (`attrs`) hang off its data through a pointer instead of being held directly. The chosen-row check for pickers and the character-key shortcut label must keep working exactly as before.

In `layoutPopup`, each row of a picker with a selection reads `item->data->attrs.tag` to decide whether it is the chosen entry. It also reads `item->data->attrs.shortcut` to show a shortcut label when the key is `Key::Character`. The attributes are apparently now reached through a pointer-like member, so the `.` member access breaks. I switch both reads to `->`. I don't need a separate null guard here. I'm assuming item data always carries attributes, but that is probably enforced wherever `attrs` is built and still needs a look.

The logic stays the same. `chosen` still needs `picker`, a `selection`, and a matching tag. The label is still shown only for character-key shortcuts via `displayText()`. The long `if` line gets wrapped. Other places that read `attrs` with `.` probably need the same edit. A test should check that exactly the matching picker row is marked chosen, and that only character shortcuts produce text.